The stop-latency benchmark source does not match the project's formatter output. Several lines run past the column limit: the header comment, the expected "exited" event constant, the call that spawns the core for the pidfd baseline, and the per-run printf. There is also a stray double blank line. The same drift appears across the other benchmark and client sources. I want this file to come out of the formatter unchanged, so that a format check passes and later real edits do not carry unrelated reflow noise. Nothing the benchmark does or prints should change.

This file measures how long a stop takes. `daemonStop` sends a signed start, waits for the ready log event, then times the stop reply and the exited status event. `pidfdStop` spawns the flood core directly, then sends SIGTERM through a pidfd and reaps it. `runStop` prints a line for each run and reports the medians. The logic is fine. The problem is purely layout. Some lines are longer than the column limit the formatter now applies. There is also an extra empty line between the `StopTimes` struct and `daemonStop`, which the formatter collapses. The other benchmark and client files have the same kind of overlong lines, so this is one pass of formatter cleanup across the tree.

I'd rather let the formatter's own output decide the layout than hand-wrap in some other style. Hand-wrapping would drift again on the next run. That settles each choice. The header comment is re-flowed with its wording untouched. `kKilledEvent` moves its initializer onto the next line, and the string literal stays in one piece. The `Child::spawn` call breaks its argument list after `dir.file("core.out")`, and `fds[1]` is aligned under the first argument, just after the open paren. The printf breaks right after its open paren and indents the format string and its arguments as a block.

The edge cases are about output, not control flow. The printf format string is already two adjacent literals, split after "us | ". I keep that split point exactly, so the concatenated text is byte-for-byte the same. The expected event string has to stay identical too, because it is compared against what the daemon sends. Moving it to a continuation line must not add a split or any whitespace inside the quotes. The header comment only changes where its lines wrap, not what it says, including the 1.5 s grace plus 10 ms bound. No identifiers, includes or values change. `stopCycles` keeps its value in the options header, where only the trailing-comment spacing shifts.

For verification, I'd run the formatter in check mode over the benchmark sources and expect no remaining differences in this file. Building and running the stop benchmark should print lines in the same format as before, and runs should still be compared against the same killed-event text. The bind refactor elsewhere is a separate, real change and needs its own look.